When framed marks are spaced apart, the marks on bars' sections get pulled in wholesale. That goes wrong in two cases: a framed mark sitting on a section of its own, and the same text written twice on one spot. Only framed marks should take part, and each should make way once. A duplicate should stay where it is. Neither mark should move more than its height.

SpaceFramedMarks builds its list from FramedMarks(labels, framed) and then appends every Label in onSections with no filter. Anything FreeMarksOnSections left on a section therefore enters both spacing rounds, non-pushing and then pushing, whether or not it belongs to the framed set. A copy of N6 written over itself would then act as a neighbour that N6 has to clear, or would itself be shoved aside. A mark on its own section may also be handled differently from the same mark off one. Running onSections through the same FramedMarks filter that the main labels get gives both lists one rule. That is better than special-casing duplicates inside SpaceFramedMark. I expect FramedMarks also keeps a label from appearing twice, but I still need to check what it does with repeats.

The test should cover several cases with one layout. In each framed case, N6 and N11 end a third of their height apart and each moves less than its height. The cases are: N6 framed, N6 unframed (nothing moves), N11 also on a section whose square is no wall for N6, and N6 written twice, where the copy must keep its x.